When a node in the dialog tree view is collapsed while the current row sits inside its subtree, the current row goes out of sight. The keys, the buttons and a screen reader then act on a hidden node. The collapsed node should become current and selected in that case, and collapsing anywhere else should leave the current row alone.

Right now `collapse` drops the rows from just after the node up to `subtreeEnd`. It clears the expanded flag, calls `rowsChanged`, notifies accessibility and emits `collapsed`. It never looks at `currentIndex()`. If the current node was one of the dropped rows, it stays current even though it has no visible row. Anything keyed off the current index then works on something the user cannot see.

I'll look up the current row before erasing. It is hidden when its row lies strictly after the collapsed row and before `end`. After `rowsChanged`, if it was hidden and there is a selection model, I set the collapsed index as current with ClearAndSelect. That way the selection follows the current row too. I do this before `expandedChanged` so the accessible focus child already points at the collapsed node. Collapsing a node below or beside the current row must not move it.

The test should check three things when a child is current and its parent is collapsed: the parent becomes current and selected, and the focus child's name is the parent's. It should also check that collapsing an unrelated node keeps the current row where it was.